The OBJ writer only accepts a mesh in the host's table form and reads it through per-vertex and per-face lookup helpers. A run that already holds a mesh in the export's own compact form has to expand it to tables just to write it. OBJ output should be able to take that compact form directly. The file it produces must be identical either way: the same points after scaling and axis swapping, the same face and normal numbering, and the same refusal of non-finite coordinates. The host's mesh must also be left untouched, with the same bounds and compact points.

Today `ObjWriter::WriteObjObject` takes a `Mesh3d` and goes straight into `BeginFiniteMesh`. It gets its counts from the free helpers `VertexCount` and `FaceCount`, its points from `VertexPoint`, and each face's corners from `FaceVertexNumbers`, which returns a `FaceCorners` by value. The name comes from `mesh.name`. Every one of those reads goes through the table-form mesh, so that is the only shape the writer can consume. The GL writer and `CornerNormalSource` have the same limitation, and the run is meant to be able to hand meshes over as an `ExportMesh`.

I'm making the `ExportMesh` overload the real implementation and turning the `Mesh3d` version into a thin adapter that builds one with `ExportMesh::FromTables` and delegates. The alternative would be two parallel bodies, one per mesh form, but those would drift apart in exactly the chunking and face-numbering details that must match byte for byte. The adapter checks `Writable()` first, so a dead output does no conversion work. The body still starts with `BeginFiniteMesh`, so that check now needs an `ExportMesh` overload in the file-writer base; the non-finite message should stay shared with the table version. Inside the body, reads become `mesh.VertexCount()`, `mesh.FaceCount()`, `mesh.Name()` and `mesh.Point(i)`. `mesh.Face(i)` can be bound by const reference instead of copied per face. Indexing it with `r` needs an explicit `std::size_t` cast, since `r` counts down from 2 to 0 as a signed int. The vertex and normal bases and the `f v//n` layout are unchanged.

Alongside this, the GL writer gets the same split, and `CornerNormalSource` takes an `ExportMesh`. It keeps each face normal together with its length, which is a natural moment to stop recomputing `Length` in the inner loop. The test writer should be able to opt into the compact path so the run's choice of path can be exercised.

The test should run each scale and swap combination down both paths: a size of 2 with swap 2, a negative size of -0.5 with swap 3 (which produces signed zeros in the output), and an identity case with swap 0. For each run it should check that the file text, the recorded bounds, and the untouched compact points agree between the expanded and compact paths. It should also confirm that the compact path was actually taken when requested.